When a state read's PowerShell run times out, is cancelled, or fails as a whole, today every section comes back empty and the cause is lost. The record should keep how the run ended and which sections gave no answer. Front ends can then tell the user that a refresh timed out, and the sections that did answer still count.

Today bulk_read calls try_run_batch, which returns an empty map on any failure. A timed-out, cancelled or failed run is then indistinguishable from one where every section reported nothing. failed_sections marks them all with a generic message, and the MachineState record carries no trace of why. The batch runner is changing to stream one JSON line per section and to return a BatchRun with a BatchEnding, the error text and the time-out. So the record needs a place for that ending. I am adding a ReadFailure value (ending, runner message, time-out in seconds, unanswered keys in read order) and an optional read_failure field on MachineState, present only when the run did not finish.

I keep it out of the JSON form, because it describes one run and not the machine. The record header now includes backend/powershell.h for BatchEnding. The order of unanswered matters: for a timed-out run the first key is the section that hung. A test should pin down that a finished run leaves read_failure empty, and that a timed-out run lists only keys that are both missing from the sections and present in failed_sections, in request order.